The benchmark for the frame/bitmap converter measures only our own paths, and it no longer builds because the FrameBitmap header now lives under engine/support. Fix the include, and add a baseline that times the same bitmap-to-YUV420P 1080p conversion through the library scaler. Without that figure we cannot tell whether the SSSE3 path is worth keeping over plain sws_scale.

The benchmark file still includes "engine/FrameBitmap.h", but the header has moved to engine/support, as the other includes now show. So the first fix is the include path. The FromBitmap benchmark times FrameBitmapConverter::FromBitmap on a 1920x1080 YUV420P picture. That is the fast path, and nothing sits next to it for comparison. The converter is now the one used by the player's hook and snapshots, and PictureConverter loses its ToBitmap and FromBitmap. So the question is whether the SSSE3 conversion actually beats what the library scaler does for formats that have no conversion of their own.

I add FromBitmapThroughScaler. It fills a bitmap once with converter.ToBitmap, and it builds a BGR24-to-YUV420P context with sws_getContext and SWS_BICUBIC. That matches kScaleFlags in the old scaler path. I hold the context in SwsPtr and time only sws_scale, so creating the context stays out of the loop. Both benchmarks must use the same sizes and format, or the comparison means nothing. The benchmark should report a time in milliseconds like its neighbour, with the sws_scale result wrapped in DoNotOptimize. SwsPtr probably comes from AVHandles through the FrameBitmap header, and that is worth checking.